Every sent frame should start from one read-only frame template. Today it is a mutable global that only exists after start-up and that the builders scribble into, while the frame-making code keeps its own copy of the start bytes. Two sources of truth can drift, and neither should depend on start-up order.

Right now MakeFrame sizes the frame as n plus FRAME_OVERHEAD and zero-fills it. It then writes FRAME_MARK into bytes 0 to 2 and FRAME_START into byte 3, and sets the command, device, program and following fields by FrameOff. The builders' g_frameTemplate is separate. InitImage used to fill it with the same 5B 5B 5B EE header, and FinishFrame copied from it. g_frameTemplate is becoming a constexpr std::array in DataDefine.h, with the marks built in and nothing written to it at run time. So MakeFrame can take its header straight from it by copying the first FrameOff::PAYLOAD bytes. That keeps the start mark defined in one place instead of mirroring constants that must match.

The copied bytes past index 3 are zero in the template, the same as the zero fill, and the field writes overwrite them anyway. The frame must be at least FrameOff::PAYLOAD long even when n is 0. That is probably true because FRAME_OVERHEAD covers the header plus checksum and end mark, but I should confirm it. I need to include DataDefine.h here. Because the template is constexpr, callers like the fuzz harness still need no InitImage before MakeFrame. A test should pin that a frame made with an empty payload starts 5B 5B 5B EE and keeps its fields at the FrameOff positions.